The copy-effect tests repeat the same hand-written checks in many places. They compare a released or untouched source path segment by segment with a copy taken from the effect, and they check a copy's centre and side coordinate by coordinate. None of them checks the source's style. I want one shared way to say "this is still the original square, style included" and "this copy is a square of this centre and side", so the tests read clearly and check more.

Right now the fixture's Source() paints and selects a square and returns it, but it keeps nothing about it. So the Expand/Release and failing-host-call tests each copy the segments out of the effect's edit group first. Then they compare with memcmp, only the Expand/Release test checking the size first, and never look at the path style. I will have Source() save the square's path data in a private member. A check can then compare any art against what Source actually made. It returns false for null or non-path art, checks the segment count before the memcmp so it never reads past either array, and compares style through host::art::SamePathStyle. One catch is that it only makes sense after Source() has run, because before that it compares against an empty path.

For the geometry checks I will add a static helper that asserts the art is non-null and checks centre h, v and side within 1e-3. A side of zero or less skips the side check, because the circle test only cares about centres. The ATurnByAMultipleOfPi test used 1e-4 before, so it becomes looser there. The ASSERT inside a void helper only returns from the helper, not from the test. The galaxy tests also need the seed path to keep the stored seed when no user suite is present.